Choosing an article from the Choose Article (table of contents) dialog today jumps straight to that article alone. For a companion article, it should instead show it the way a search hit does: its article on top, the companion below, active and scrolled to its top. That way companions are read in context.

Right now ChooseAndGo calls GoToArticle with the chosen number, so picking entry 2 makes lesson 2 the current article. The outline driver test pins that down by checking the state for "lesson":2. The wanted behaviour matches what a search hit already shows. So ChooseAndGo should call a pair-showing routine, ShowArticlePair. For an even (companion) entry it puts the odd article on top and activates the bottom pane with its first row at 0. An odd entry shows its pair with the top pane active. I keep the guards for OK, Cancel and a window that closed while the dialog was open.

In this driver test, tapping the second entry should now leave lesson 1 current with activePane "bottom". I'm adding a desktop test over several entries (2, 26, 7, 8, 13, 14). Before each choice it scrolls the bottom pane to maxFirstRow, to prove the choice resets it. It also checks that no message box appears.